When the CLI cannot create the lock file beside the stored configuration, for example because an INI configuration sits in a read-only program folder, `run` exits with 75, which says "another program holds the configuration". That is wrong, and a script would wait and retry for nothing. The CLI should exit with its own code and say the folder is not writable. For INI users it should also point to a portable copy in a writable folder or to the user database.

Right now RunStored treats CInstanceLock::Result::Failed like a held lock. It calls Refuse with ExitInUse (EX_TEMPFAIL). The Japanese text names the lock path and SystemErrorText of the error, but the English text only names the path. Temp-fail is the wrong code here: nobody holds the lock, so retrying never helps. I'm giving this case EX_CANTCREAT (73) as ExitCannotLock next to the other exit codes. The help text's exit status list needs a line for it as well.

The message gets more involved, so I'm moving it into a private RefuseUnlockable(lock, ini) helper rather than growing the switch. It names the lock path, the trimmed system reason and the absolute folder in both languages. When `ini` is true it adds advice about a portable copy or the user database. Only a forward declaration of CInstanceLock is needed in the header. A test should make the program folder read-only with an INI configuration in it. It should check that `list --ini=test` still succeeds, since reading takes no lock. It should check that `run --ini=test` returns 73, that stderr names the folder and includes the portable-copy advice, and that the folder's contents stay unchanged.